The engine-lifetime test, which kills a host process and checks that no MPlayer process outlives it, manages its own pipes. It creates them with pipe2, closes ends by hand, and has its own poll-and-read loop to wait for "VO: [" in the host's output. If an assertion fails partway through a loop iteration, the descriptors stay open. The test should use the project's shared engine-test pipe handling instead, so that descriptors are always released. The test still has to spawn the host, wait up to 10s for playback, and report the same checks.

Today each pass of NothingOfARunOutlivesAKilledHost opens two pipe2 pairs with O_CLOEXEC. It adds posix_spawn file actions that dup the command read end to fd 0 and the output write end to fd 1. It spawns the host, then closes the child's ends in the parent. A file-local ReadUntil polls and reads output[0] into a string until "VO: [" appears or 10s pass. The last two close calls only run if nothing above them bailed out. An ASSERT_EQ on pipe2 or posix_spawn returns from the test body and leaves those descriptors open, and SurvivorsAfter and friends run in the same process. The fcntl.h and poll.h includes exist only for this hand-rolled code.

I want the pipes to be objects that own their descriptors, so that every exit path closes them. The enginetest namespace already has the shape I need: a CommandPipe, and an OutputPipe that exposes WriteFd(), WaitFor(needle, timeout) and Text(). Using these instead of writing another local RAII wrapper keeps this test in step with the other engine tests. It also lets me delete ReadUntil rather than keep a second copy of the same poll loop. WaitFor returns the bool I store as playing, and Text() replaces the accumulated string in the EXPECT_TRUE message, so the diagnostics stay as informative.

The delicate part is which ends end up where. The child still needs the output write end as fd 1, so I keep an adddup2 of output.WriteFd() onto 1. I no longer dup the command read end onto fd 0 myself. That is the host's stdin for -slave, so I must confirm how the helper deals with it before dropping that call, and say in a comment what the host ends up with. The parent used to close its copies of commands[0] and output[1] right after spawning. The write end of the output pipe matters most here: if the parent keeps it open, the reader never sees EOF. With SIGKILL and a timed WaitFor, that probably only affects a host that dies early, but I should check that OutputPipe either closes its write end once reading starts or copes without EOF. Keeping O_CLOEXEC behaviour matters too, so the pipes do not leak into the spawned host beyond the dup'd fds. I expect the helpers already do this, but I should verify it.

Nothing else about the run changes. The argument list, the medium loop with SCOPED_TRACE, the process count check against medium.processes, the kill and waitpid, and SurvivorsAfter(name, 1s) all stay as they are. Removing ReadUntil makes the now-unused includes go too, and I should check that Clock and the chrono literals are still used elsewhere in the file before leaving their declarations.

The test itself is the check. It should still fail when playback never starts, printing whatever the host wrote, and still fail when an engine process survives. I want to run it for every medium, local and HTTP, with and without -cache, to see that the helpers behave across loop iterations: fresh pipes each pass, and the old ones closed when the scope ends.